Cutting a rolling call into blocks is slow on very large calls. Before any worker starts, the calling thread walks every window of every series once to total the cost, then walks them all again to cut the blocks. On a call with millions of windows this leaves the workers idle for milliseconds. The cut should cost roughly in proportion to the number of series and blocks, not the number of windows. Blocks should still hold consecutive windows, cross series boundaries for short series, and split long series sensibly.

Today cost_of gives each window its reading count plus window_overhead (32). size_of sums that over every window of every series. cut_into_blocks then visits each window one at a time, adds its cost, and opens a new block once the running cost reaches block_cost. Both passes are linear in the total number of windows, and both run on the calling thread before any work is handed out. So the per-window walk is the bottleneck. Nothing needs a window's exact size at this point, because the cost only decides where block boundaries fall.

My plan is to estimate one cost per series. I read only three windows: the first, the middle (windows.size() / 2) and the last. I average their sizes and add window_overhead. An empty series costs just the overhead, so there is no indexing into an empty span. Windows in a series are probably of similar length, so three samples are a fair guide. The price is that blocks get uneven if lengths vary a lot inside one series. The header comment should then say the cost is estimated per series from a few of its windows. I could sample more or keep a prefix sum, but a prefix sum would still need a full pass.

With a constant per-window cost, the cutter can take windows in bulk. The number of this series' windows that fit is room = ceil((block_cost - cost) / each). I take the smaller of room and what is left of the series, and advance w, flat and cost by that amount. I start cost at block_cost so the first window opens a block, which replaces the blocks.empty() test. I also clamp block_cost to at least 1. Otherwise room could be zero, the inner loop would never advance, and it would spin forever. Keeping ceiling division keeps the old rule: a window is added as long as the running cost is below block_cost, so a block may overshoot by less than one window. size_of becomes count times the estimate, and default_block_cost's per-window figure is renamed typical, because it is an average and not the longest window.

Tests should check that blocks tile the flat index range with no gaps: flat_end of one block equals flat_begin of the next, and the last ends at the window count. They should cover empty series between non-empty ones, a block_cost of 0, and series that cross block boundaries. They should also confirm that uniform-size windows cut exactly as the old per-window loop did.